Parts of the source do not match the project's formatting rules. Some declarations and calls run past the line-length limit. Some trailing comments are not aligned, and some include lists are out of order. Bring the affected files into line with the formatter so that whitespace-only noise stops showing up in later reviews. Behaviour should not change.

In this header the comment on chkDocSep sits two columns off from the comments on cmdAdd, cmdEdit and cmdDelete below it, so the column looks ragged. The writeJob declaration also runs past the column limit the formatter enforces. The fix is to run the formatter over the file and accept what it produces. That means aligning the trailing comment and wrapping writeJob's parameter list after jobID, with makeFolder continued under the first parameter. Neither edit touches a signature or a member, so no callers or definitions need to change.

The same pass covers the sibling files. The job setup test gets its includes sorted, with BatchFixture after Transaction and QHeaderView in order, and its long calls and conditions wrapped. The frmAddField and frmBOptions sources get their long expressions broken and a stray blank line removed. Because nothing here changes behaviour, no new test is needed. The existing job setup tests only need to build and pass as before. It is probably also worth confirming that the formatter now leaves these files unchanged.